When the user logs off while a capture overlay is open, the settings saved at exit should hold the window state from before the capture. The next start should then show the main window instead of starting hidden or with stale settings.

During a capture the main window is probably hidden behind the TCaptureRectForm overlay. That means a save made at log-off sees the window as hidden and records that state, or no save happens at all. Two things need a look: how WM_ENDSESSION is handled today, and whether the save path knows the state from before the capture. The save has to finish before the program answers WM_ENDSESSION, because Windows may end the process any moment after the reply. A save deferred to a later close message would never run.

My test sits next to the ExitDuringCapture cases. It picks a capture mode, presses F9 and waits for the overlay. It then sends WM_ENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW and, once that returns, reads the ini. It expects "ShowCmd=1\r\n", the normal shown state, so the next start shows the window. Reading the file right after the reply is what pins down that the save happens before the answer.